The call functions run call-layer code on whatever thread calls them, guarded by one engine-wide recursive lock that API threads share with the SIP worker. Keeping reports in order needs thread-local bookkeeping and waits across threads, which is fragile and prone to deadlock. All call state should be touched only on the SIP worker. Each request's reports must still reach the app on the calling thread, in order, before the call returns. Reading a call inside its callback must still show the state that report carried. Calls from inside callbacks, and shutdown, must never hang.

Today run_request takes the endpoint's recursive_mutex, marks the engine as in a request, runs the request, drops the lock and calls deliver_own. The event queue tags each event pushed from a request with the requesting thread. deliver_own then loops on a mutex and a condition variable until this thread owns nothing queued. A thread_local depth lets a callback deliver anything, and another thread_local, t_delivering, lets call_get_info overwrite fields with the reported state through show_as_reported. shutdown_calls, install_calls and the final-report release each take the same lock. The lock and its thread-owner rules are what I want to remove.

The new rule is that call state belongs to the SIP worker. Every entry point hands its work to the worker with run_on_worker. I read results after that returns and capture by reference, so it has to wait for the closure to finish. Read-only requests such as user data, count and is_active become a small run_reading that looks at g_module on the worker. I considered keeping the lock and only tidying the thread_locals, and I considered delivering every callback on the worker. The first keeps the deadlock-prone waiting. The second breaks the promise that a request's own reports reach its caller before the call returns.

So run_request records the queue's pushed() count on the worker and runs the request. It then asks the queue to hand back what the request caused, together with anything queued before it, through a promise the requester waits on. If the queue's turn belongs to another thread, the hand-back waits in the queue's waiting list until that turn ends. If the requester is the worker itself and the turn is not free, it gets nothing back rather than waiting on itself. The requester delivers the batch on its own thread and then tells the worker, through finished(), that its turn is over. When nothing was handed back it skips finished(), since it took no turn.

There are edge cases. If the engine goes away before the reports are given, the promise must still be fulfilled. Otherwise the requester blocks forever on the future. A holder whose destructor sets an empty value covers that, and an empty result just returns the request's result. A request made inside a callback has to deliver the rest of the outer batch before its own, and the queue's deliver keeps one pending deque for that. The final report's release of the call now runs on the worker too.

call_get_info no longer patches fields after the fact. The queue knows which event is being delivered on a given thread. If that event is for the same call and info is non-null, it returns the whole snapshot the event carries. Otherwise it reads the engine. For this the event needs an info field captured at push time, and push loses its from_request flag. shutdown_calls polls on the worker: it checks that g_module is gone, that no peers are awaited, or that the deadline has passed, and resets the module there. The accounts code follows the same model. Its thread_local reported pointer moves into the table, and the locks in its public functions become on_worker assertions.

Tests should cover several cases. A quick CONNECTING then CONFIRMED should read as two distinct states from inside the callbacks. A call function used inside a callback, and one used on the worker, must return without deadlock. Two threads making requests at once should each receive their own reports in queue order. Shutting down while a request waits for its reports must let that request return.